The decision on whether a session may end, made when the session manager asks the program to save with leave to ask, is buried inside the Qt session-manager callback. So it cannot be tested without a real QSessionManager. It should be reachable on its own, so tests can pin down when logout is cancelled.

Today CommitSessionData does everything inline. It returns early when interaction is not allowed, then calls WatchSessionEnd. If a close is already asking (ShutdownState closing) or the watch cannot close now because of a modal window, it leaves the outcome Cancelled. Otherwise it runs CloseMainWindowNow. It then releases the manager and cancels on Cancelled. All of this sits under QT_CONFIG(sessionmanager) and needs a QSessionManager, which a test cannot easily build. I'll lift the decision into a plain SessionMayEnd that returns a bool outside that guard. The callback keeps only the allowsInteraction check and the release/cancel handling. I'm not splitting further or mocking the manager, because the bool is exactly the answer the manager needs.

The header comment on CommitSessionData should refer to the new function. Tests should cover four cases. With nothing changed, the session ends and no question is asked. With a changed page answered No, it ends after one question. With Cancel, it does not end, the window stays visible and one question was asked. With a modal dialog open, SessionMayEnd, called from inside the dialog, returns false and asks nothing. Each case should also check that no session-end wait is left pending.